When the device tool cannot open a serial port, it prints a terse English token such as "port missing". That means nothing to our Russian-speaking users and gives them no hint of what to check. Failures after a connection attempt, like "Прибор не подключен" or a failed GPRS write, also don't say which port was used. I want the terminal message to give the reason in plain Russian and name the port. The log should keep the same wording and also the operating system's original text, so support can still diagnose the problem.

Today a missing port surfaces in the CLI's stderr with "port missing" somewhere in it, and the device-info failure in the log ends in a bare "Прибор не подключен" line. The port layer's LastOpenError() is what feeds the missing-port message, and it currently returns short English tags ("port missing", "busy", "permission denied"). So the wording problem starts in the port, not in the CLI. The port will now give a user-facing reason ("порт не найден: адаптер отключён или имя порта неверно", "порт не выбран" for an unnamed port). It will also expose the raw system text separately through LastOpenSystemError(). The CLI then combines "Cannot open the port <name>: <reason>" for the terminal and adds the system text in parentheses in the log.

Keeping the two texts apart, rather than stuffing the system string into the friendly one, keeps stderr clean. It also leaves the raw text available for troubleshooting. Device-level failures gain a "(порт <path>)." suffix so the user knows which line was tried. That means these messages now only start with the old text. Tests that compared whole strings, like the GPRS write case, should match the prefix plus "(порт ".

In the CLI test I'll run `device info` against a nonexistent port with `--log` into a temp dir. stderr should be exactly the shown line plus a newline. The log should contain the shown line followed by " (" for the system text. The info-log test should find "Прибор не подключен (порт <silent path>)." The usage checks still need exit status 2.